Stopping a live loupe capture currently means flipping a shared stop flag on the selection state. Any code that reads the selection (the scale dialog, benchmarks, tests) can end the capture, and the flag has to be manually reset before each new run. Ending a capture should instead be something the running capture owns. A stopped capture should stay stopped, and starting again should always mean a fresh capture.

Today LoupeSession holds a mutable SelectionState reference so runPass can check m_selection.stopLoupe and CaptureOnEnter can set it. That couples the loop's lifetime to shared data. The benchmark has to reset stopLoupe = false at the start of every iteration and end the loop by writing to the selection. The scale dialog test ends the capture the same way. I want the stop state to live in the session itself: an m_stopped member, a stop() that sets it, and an isStopped() query. runPass hides both windows and returns false once it is set, and CaptureOnEnter calls stop(). With that, the session no longer writes to the selection, so it can take a const SelectionState&. I keep the flag one-way with no reset, so a stopped session cannot be revived.

Other places need to move off stopLoupe. The benchmark should call zoom.stop() and drop its per-iteration reset. That presumably means mdlZoom forwards to the current session, which still needs a look. The scale dialog's slider handler probably has to stop the live session through the model instead of touching the selection. Tests should check isStopped() after Enter. They should also confirm that moving HScroll1 during a real StartLoupe run stops the running session and that the model drops its session once the loop returns.